The silence cut and the confirmed cut each decide for themselves which pieces of a clip continue one another and then tile them. The silence cut judges continuity by where pieces meet on the exported timeline, not in the clip's own media time. Two kept ranges can meet on the timeline without meeting exactly in the clip's time, or the reverse. Then a run is tiled that shouldn't be, or one is missed, and picture and sound can drift at the join. Both cuts should recognise runs the same way, by continuity in the clip's own time, so that touching pieces tile identically whichever cut made them.

Today `_pieces` turns every non-empty part of every segment plan into a `PlannedPiece`. It records a timeline range `shown` and a source-time `start`. It then walks the list, grouping neighbours for which `_continues` holds: same `entry`, and `after.shown.start == before.shown.end`. For each group longer than one it builds source ranges from `start` plus `source_length` of the shown length, calls `tile_run` for that clip, and writes back the start, the timeline range and `run_start`. The confirmed cut does its own per-plan `tile_run` over its segments, so the two paths group differently.

The flaw is the test. Adjacency in sequence frames is not the same as adjacency in the clip's own time once `source_length` rounds a length or the clip runs at another rate. The ranges `tile_run` receives are built in source time, so the question of whether nothing is removed between two pieces has to be asked there too. The run header now says otherwise what happens at a split the two grids share no time near. The split stays where it was asked, the piece after starts where its quantiser puts it, and the count goes on. That logic belongs in one place, not in each cut.

So I'll lean on the shared `tile_runs`, which takes the pieces a cut asks in placement order as `AskedPiece` values. It groups them with `continues` and returns one `RunPiece` per piece. In `_pieces` I build the asked list alongside the planned pieces, still skipping parts whose range length is not above zero so that nothing empty is asked. I call `tile_runs` once and copy each result back. `PlannedPiece` drops `start` and gains `in_clip`, an `AskedPiece` holding the tiled range in clip time. `shown` is derived from it through `source_to_timeline_frame`. `run_start` is taken straight from the result, and it stays `nullopt` where a piece starts on its quantiser, as it did for pieces outside runs before. `_continues` is still used later in the file, so I keep it as a thin wrapper over `continues(before.in_clip, after.in_clip)`, keeping it consistent with how runs were formed. Rewriting the grouping loop around a source-time comparison in this file alone would leave the confirmed cut to drift separately, so the shared helper is the better choice.

`apply_auto_cut` passes `piece.in_clip.range.start` to `rebuild.add_piece` where it passed `piece.start`, and the length still comes from `piece.shown.length()`. The confirmed cut moves to the same `tile_runs` call in step. Its per-piece index `n` restarts whenever the plan changes, and it skips empty tiled ranges.

For edge cases: a single isolated piece must come back exactly as asked, with no `run_start`. Pieces of different clips that touch on the timeline must not be joined. Two kept ranges of one clip with a removed silence between them meet on neither axis and stay separate. After tiling, `_continues` on the tiled ranges should still hold for pieces of a run, because a moved split moves both neighbours' edges together. Where no shared time exists, the split stays at the asked frame, so the ranges still meet.

Tests should pin these down. Take a silence cut whose kept ranges touch in clip time in a mixed-rate sequence: each later piece's start should equal the previous start plus its length, and `run_start` should be set. Take touching ranges in a 1000-family clip inside a 1001-family sequence: the split should stay and `run_start` should be empty. Take pieces of two different clips that abut on the timeline: they should be left untiled. The same touching ranges cut by either path should produce the same starts.